The corrupted-project fuzz test, which writes and rereads thousands of mutated project files, runs far slower than it should. Each atomic write replaces an existing file, and that makes the file system flush it. The test should run quickly without changing what it checks.

The loop in ThousandsOfMutatedFilesReadWithoutHarm runs 3000 times. In each round it writes a mutated project to `naam` with BestandAtomischSchrijven and later writes the reread text to `terug`. After the first round both targets already exist. The atomic write probably goes to a temporary file and renames it over the target, and on some file systems replacing an existing file by rename forces a flush. Doing that thousands of times makes the test slow.

I don't want to weaken BestandAtomischSchrijven, because its durability is what protects real user files. So I'll change only the test: delete the target with std::filesystem::remove on NaarPad(naam) and NaarPad(terug) just before each write, so the rename never replaces anything. That needs the <filesystem> include. remove on a missing path simply returns false, so the first round is fine. The test's assertions stay the same: every write still has to succeed, and every reread has to behave as before.